Several source files no longer match the project's formatter style. Some lines run past the column limit, and some short functions are split across lines when the style would keep them on one. This affects the WAV reader and a few neighbouring files: seed writers, the model dump tool, the MS3D and DIB readers, and the Ogg callbacks. The wanted outcome is that these files are exactly what the formatter would produce, with no change in behaviour, so that a format check passes and future edits don't pick up unrelated whitespace churn.

In `AudioWaveRead` there are three places that don't match what the formatter would produce. The two lambdas, `read` and `left`, are each written on a single line that runs past the column limit. The format validation condition also overflows at the `wave.rate > 192000` end. Meanwhile `Le16` is spread over three lines, even though its body fits on one line. The style probably allows short function bodies on a single line, so the formatter would join it, as `Uint16At` already is in the MS3D reader. So the mismatch runs both ways: some lines are too long and one is needlessly split.

I'll apply the formatter's output rather than hand-wrap. That way the result is stable: running the formatter again makes no further edits, which is what a format check needs. For the lambdas, each body goes on its own line inside braces. For the long condition, the wrap falls at an `||`, so every clause keeps its meaning and order. `Le16` keeps the same expression and cast, just joined onto one line. Nothing semantic moves: the "WAVE" check, the PCM, channel and bit-depth tests, and the rate bounds of 1000 to 192000 stay as they are. The same holds for `kChunksAllowed` and its comment.

The other files get the same treatment. I'll still re-read the Ogg seek switch after its reflow to confirm every case target is intact. For testing there is nothing behavioural to pin down. The existing WAV, image and model tests should pass unchanged, and running the formatter over these files should then leave them untouched.